Frequency values loaded from the ini file can come in too large for a float. They become infinity, get saved as "inf" and are then not read back as a number. Loading should reject such values, and any non-finite value should be written as zero in the fixed format, so that saving and loading agree.

Right now the loaders for the AfA, AfB and Eon data call ParseDecimal and narrow the double to float at the call site. A text like "1e300" parses fine as a double, but float() of it is infinity. FixedPicture then returns to_chars' text for non-finite values unchanged, so the file gets "inf" or "nan". ParseDecimal presumably rejects that on the next load, so the stored value silently turns into whatever default the loader keeps. I want one helper, ParseSingle, that does the narrowing and returns nullopt when the float is not finite. Each call site then just drops the bad field the same way it drops malformed text, instead of three places each checking isfinite on their own.

For writing, I fold non-finite values into the same branch as negative zero and format them as 0. The old early return goes away because the value is always finite by then. The padding then gives "000.000" for whole 3 and decimals 3, which is what reloading "inf" would effectively have produced anyway. Tests should cover a few cases. "1e39" gives nullopt from ParseSingle while "3.4e38" parses. FixedPicture of infinity and of NaN gives the zero picture. Negative zero still prints unsigned.